The tray program's notification-area icon, the keys it reads and its pop-up menu go straight to the shell and user32, so tests cannot observe or steer them. Tests need to record what the icon is told, choose which keys are held, and get past the menu's modal loop without a user.

The system-call table already routes the calls that tests must control through function pointers: OpenPrinterW, GetJobW, RegSetValueExW and a wait divisor. RealCalls fills them with the real functions. The tray frame is new. It owns a notification-area icon and a pop-up menu, and it probably checks modifier keys, but none of those calls goes through the table yet. Under Wine a test cannot see what was said to the icon, cannot hold a key down, and TrackPopupMenu would block in its modal loop waiting for a user.

So I add three more pointers: pfnShell_NotifyIconW, pfnGetAsyncKeyState and pfnTrackPopupMenu. I keep this table rather than add a second hook scheme, so the fixture stays consistent. For the notify signature I need shellapi.h in this header. RealCalls must assign the three real functions, and the frame code must call through the table. A test replacement for Shell_NotifyIconW still forwards to the real call, because the virtual desktop's taskbar exists. Tests should check that NIM_ADD and NIM_DELETE are recorded and that a replaced TrackPopupMenu returns a chosen command.